Window start-up is slower than it should be because every skinned image button renders all three of its pictures (normal, hover and pressed) as soon as its skin is loaded. Most of these hover and pressed pictures are never seen in a session, or are only seen much later. The window should open faster. Buttons should still look the same: the right hover and pressed pictures appear when the pointer enters or presses, and a missing hover or pressed picture still falls back to the normal one. Pictures set explicitly from code must keep working as before.

Today `LoadSkin` calls `SkinPixmap` three times: for the base name, the hover suffix and the down suffix. Each call renders an SVG at the screen's pixel ratio. It then stores the results through `SetPicUp`, `SetPicDown` and `SetPic`. With many buttons on the main window this rendering adds up at start, and the hover and pressed images are only needed inside `Enter`, `mousePressEvent` and `mouseReleaseEvent`. So I want to render the normal picture at once and put off the other two until first use.

I'll keep the skin names for hover and pressed as pending strings, and have `PicUp()` and `PicDown()` render on first call. If the rendered pixmap is null they fall back to `pic_`, which matches the current fallback. Because these are const getters that other code may also call, I'll make them lazy rather than adding a separate load step. That means the pending strings and cached pixmaps become `mutable`. The internal uses in `Enter`, press and release have to go through the getters instead of reading `picDown_`/`picUp_` directly, or they would show empty pixmaps.

One ordering issue matters. If code calls `SetPicUp` or `SetPicDown` after `LoadSkin`, the explicit picture must win. So those setters clear the matching pending name, otherwise a later getter call would overwrite the picture with the skin's. The fallback reads `pic_` at the time of first use, not at load time. If `SetPic` is called between load and hover, the fallback follows the newer picture. That is probably fine but worth noting. The header comment on `LoadSkin` should say the hover and pressed pictures are drawn when first needed. Tests should cover these cases: after `LoadSkin`, `PicUp()`/`PicDown()` return the skin images, or the normal one when those files are missing. An explicit `SetPicUp`/`SetPicDown` after `LoadSkin` survives a getter call. Hover and press still display the right picture.